The on-screen debug console (screen log) never shows up. Its display hooks are placeholders: no font is created, character widths are a fixed guess, and drawing a line does nothing. The console also isn't drawn over the frame when the back screen is presented. I want the log text rendered visibly on screen, in white over a dark edge, using a real font with real glyph widths, whenever the display can show it.

Right now the screen-log hooks in this file are stubs. DisplayAllowsScreenLog always returns 1. CreateScreenLogFont returns -1, and DeleteScreenLogFont does nothing. ScreenLogCharWidth assumes 8 pixels per byte, and DrawScreenLogLine is empty. So the console keeps its text in buffers but never draws it. I'll wire these to the font system. Creation makes a 16-pixel, thickness-4 edged handle with the default face through CreateFontToHandle, and registers the caller's lost flag with SetFontLostFlagPointer so the console can tell when it must rebuild its font. Deletion releases the handle. Width comes from MeasureTextWidth, but I keep 8 * bytes as the fallback when it returns a negative value, so a failed or missing font still lays out sanely. Drawing goes through DrawTextWithFont at x 0, with white text and black edge colours converted by RgbToScreenColor. That conversion keeps the colours right whatever the pixel format is.

Display permission should depend on whether drawing is possible. It is allowed when a DirectDraw object exists or when we are not in DirectDraw mode. The present path also has to call the console. Both present routes draw the log over the frame, after forcing a full-screen region, no blend and a white tint, and then restore the caller's state. A test should check the width fallback, that the lost-flag pointer is attached, and that region, blend and tint are unchanged after a present with the log active.